When a dictionary entry can't be written, the register form and other callers find out through an exception. They have to catch it, check that its kind is file access, and rethrow anything else. A refused or failed append is an ordinary, expected result. Callers should get it back as a value covering three cases: appended, dictionary full, or not written with a reason to show the user.

Right now onCommand1Clicked calls appendEntry inside a try. It compares the return value against AppendResult::DictionaryFull, then catches RuntimeError, rethrows unless kind() is ErrorKind::FileAccess, and shows "登録できませんでした" with detail(). So a normal outcome (the file couldn't be written) goes through exception handling, and every caller repeats the catch. The concurrent-writer test does the same thing. I'm making appendEntry return a struct with an outcome (Appended, DictionaryFull, NotWritten) plus a reason string, and the form switches on it. I considered keeping the exception and only adding a helper to catch it, but that still leaves the rethrow path and the split between return value and throw. One value with an exhaustive switch lets the compiler flag a missing case.

The user-facing behaviour should stay the same. The full-dictionary message still returns early, a failed write still shows the reason, and only Appended clears Text1. The runtimeerror.h include goes. createEmptyDictionary probably moves to the same pattern. Tests should assert NotWritten with the reason text (for example, the unencodable character's code point), check the file bytes are unchanged after a refusal, and confirm no file is created for a nonexistent path.